The install page now shows collections (.ttc, .otc) and web fonts (.woff, .woff2) as well as plain .ttf and .otf files. The fuzzing entry that the fuzz target and the seed-corpus tests share still checks only the name readers and the variation space reader. It never runs the web font decoder on hostile bytes. Its cap on the number of name pairs also assumes a single face, which a valid collection can exceed. The fuzz checks should cover web font decoding and allow for collections, so that malformed downloads are exercised before users open them.

Today readAndCheck reads the names and variation spaces of one in-memory file and reports any fault. It runs ReadFontNames over a buffer and flags more than 100 pairs. That 100 limit came from one face's name records. With collections read now, a legitimate file yields up to 100 pairs per face, so the limit becomes 100 times MaxCollectionFaces. I'll put a comment there saying it is at most one pair per name record, 100 records per face, so the bound stays honest.

For web fonts I want a separate checkWebFont that the fuzz loop calls on the same bytes before the name reading. WebFontDecoder::decode returns the sfnt and fills a reason when it fails. The invariant I can check without a reference decoder is that exactly one of the two is present. An empty result with no reason, or a result together with a reason, is a fault. A successful decode must also stay within MaxFontSize. Its output must not itself be a web font by WebFontDecoder::kind, because a font wrapped in another wrapper would mean the decoder hands back something the loader cannot use. I do this here and not inside the name reader because the folder preview already treats the decoder's reason as user-facing text. So the pairing of result and reason is part of its contract.

Edge cases: tiny inputs under the signature length, truncated headers, and huge declared lengths should all end with a reason, never a crash. The header comment needs to mention the collection and web font readers. A seed-corpus test should pin down that a well-formed WOFF and WOFF2 decode cleanly, and that a collection with many faces is no longer reported for its pair count.